Settings files saved as UTF-8, whether by a modern editor or with a byte-order mark, get their non-ASCII text garbled today, because every file is read as code page 932. Section and key names in Japanese then fail to match. The program should recognise UTF-8 files, read them correctly, and write them back in the same encoding so that files stay intact in either encoding.

Right now the text layer has a single decoding path: fromAnsi turns bytes into a QString through code page 932 by way of iconv, and toAnsi goes the other way. The settings code uses fromAnsi to compare section and key names, and it strips a UTF-8 BOM but still reads the rest as 932. A UTF-8 file with kanji therefore matches nothing, and a save would write it back in 932. I need an encoding check, plus decode and encode functions that take the encoding, so callers can remember what a file was in and write it back the same way.

The rule is simple. A leading EF BB BF means UTF-8. Pure ASCII stays Ansi, because it is the same bytes either way and that keeps the old behaviour. Otherwise the file is UTF-8 only if all of it decodes cleanly. QStringDecoder's hasError should catch overlong forms, surrogates and truncated sequences; those cases belong in the test, together with 932 bytes of the same text and one round-trip check each way. A stateless decoder is enough because I decode the whole buffer at once. The settings reader probably needs to keep the encoding and the BOM flag with its lines so a save can restore both.